When the person signs out while the sidebar is closed, the sign-out path leaves the sidebar closed and only unwinds the menu's stack. Other account actions whose answers arrive late can reopen a sidebar the person has already closed. Every late-finishing account action should respect a closed sidebar in the same way, so the app does not pop back into view unasked.

Today `userSignedOut` handles the closed-sidebar case itself. When `drivesSidebar()` is true and the gestures handler reports that the menu is not visible, it pops the nav controller to root without animation. It also clears `setHideEntireOriginalApp` and `setForceEntireWidth`, then returns. In every other case it calls `closeFeatureScreenWithGestureAnimation(true)`. Meanwhile `backToPanel()` always calls `closeFeatureScreenWithGestureAnimation(true)` with no such check, so any caller that goes through it after a slow answer can reopen a sidebar the person closed.

I'm moving the check into `backToPanel()` and having `userSignedOut` call it, so the guard lives in one place. Inside the member function I use `gestures()` rather than `VelkoraActivationGesturesHandler::current()`. I still need to confirm the two return the same handler. I also need to check the other callers of `backToPanel()`, because they now pick up this behaviour when the menu is hidden. A test should cover two cases. If the sidebar is closed when the answer lands, it stays closed and the stack is at root. If the menu is visible, the animated close still runs.